The tests hard-code "Version 1.3.0" in the expected CSV preamble, the report headings and the About box. Every version bump therefore breaks them even though the behaviour under test has not changed. The expectations should follow the project's configured version, so that bumping the release number needs no edits to the tests.

Right now CsvPreamble and BuildCsvText are checked against literal strings that embed "1.3.0". Other suites do the same for the report header ("Quintrel - Version 1.3.0"), the About dialog's version label and a CSV fixture. The production side presumably takes its version from the build, probably through a QUINTREL_PROJECT_VERSION macro, so the literals in the tests are a second copy that drifts. I'll use that macro in every expectation, splicing it into the string through adjacent-literal concatenation: "Quintrel (Version " QUINTREL_PROJECT_VERSION ") Data Extract done at ...".

I prefer this to building the expected text at runtime with std::string or QString arithmetic. Concatenation keeps each expectation as a single readable literal, including the CRLF-terminated multi-line CSV. It also only works if the macro is itself a string literal, so a mismatch fails at compile time. I still need to check that every test target gets the definition from the build, both the gtest and the QtTest executables. The tests should keep pinning down the exact surrounding wording, the spacing, the timestamp and date order, and the CRLF endings. Only the version number itself should float.